When a user exports a report or the performance map's points and types a name with the wrong extension, the export should not go ahead. A PDF saved as "rapport.csv" is one example. Today the file is written anyway under the misleading name. The user should be told why nothing was written, and a name given without an extension should still receive the correct one.

Right now the performance map's CSV export appends ".csv" only when QFileInfo finds no suffix, and then writes whatever name was typed. So "points.pdf" ends up as a CSV with a PDF name. The report PDF export probably has the same gap. The decision belongs in ExportTarget in windows/ImageFile.h, which the new tests cover. A name without an extension gets the suffix, and so does one ending in a bare dot. "rapport.PDF" is accepted as it was typed. A dotted folder like "v1.2" must not be read as an extension. Any other extension is refused, "points.csv.txt" included, and the refusal carries a French message naming both extensions.

In this file I add a small Qt wrapper, ExportPath(typed, suffix). It calls ExportTarget, shows the message through ShowMessage when the name is refused and returns an empty string, and otherwise returns the path. Each export window then writes only when it gets a non-empty path. The map's OnExportCsv already does this inside ActionMessages, so the message reaches the user. The PDF caller still needs to be checked.